On Linux and other POSIX systems the loader tries plain names such as "libssl.so". Those can point to any installed OpenSSL release, including 1.0 or older, and we accept whatever loads. We only want to run against OpenSSL 1.1 or newer, because the older releases have known protocol problems. When only an old release is present, it should be skipped and the search should go on to the next candidate. Windows is different: its library names are fixed per release, so nothing should change there.

Today `Library` walks the built-in pairs of ssl and crypto names. For each pair it opens libssl, then libcrypto, and takes the first pair where `LookUp()` succeeds. `LookUp()` only checks that the required entries resolved and that one of the `kInitSsl` or `kLibraryInit` entries exists. That test says nothing about the release. An old 1.0 library still exports `SSL_library_init`, so it passes, and an unversioned POSIX name can quietly pick it up.

I'll add a third condition, `RecentEnough()`, next to `LookUp()`. It asks libcrypto for `OpenSSL_version_num` directly and requires a result of at least 0x10100000. That function first appeared in 1.1, so if it is missing, the library is older and gets rejected. I won't put it in `kEntries`, because the table is about functions we call and their fallback names. This is a one-off gate that reads a single symbol from `crypto_`. On Windows (`platform::dynlib::kWindowsNames`) the check returns true at once. The names there already encode the release and are tried newest first, so adding the check there would only cost a lookup.

A rejected pair falls through the same path as a failed `LookUp()`. I still need to look at whether that path closes both handles before the loop moves on, so nothing from an old release stays loaded. Tests should cover four cases: a crypto library reporting 1.0.2 is refused and the next pair is tried; exactly 1.1.0 is accepted; a library without the version symbol is refused; and the Windows configuration loads without consulting it.